Across the app's UI tests, every fixture hand-writes the same loops to find an on-screen element by label or text. Some match on any layer, some only on interactive controls, some only on labels. These copies are easy to get subtly wrong and tedious to keep aligned. The tests should share one set of element lookups so each fixture says which kind of match it wants, with no copy of the loop of its own.

ViewHarness::find walks h.ui().inspect() and returns the first element whose label or text equals the string, optionally restricted to one layer. findTop walks the same list and keeps the match with the highest layer, so a click goes where the user would actually land. Other fixtures repeat close variants. The switch, button and action-control helpers require interactive plus a label match. The config and settings control() helpers match the label alone. The workspace save-footer check is an inline loop. Each copy is small, but the differences in matching rules are the point, and they are hidden in loop bodies.

I'll put the lookups in a shared test-support header: findElement (label or text, optional layer), findTopElement (highest layer wins), findControl (interactive, by label) and findLabelled (label only). Each fixture keeps its method but forwards to the matching helper, so its existing call sites stay as they are. The key thing to preserve is the exact condition each copy used. findLabelled must not fall back to text, because the settings comment says text showing the same words is not what a click should reach. findTopElement must still prefer the topmost layer. A small unit test on a hand-built element list should pin down layer filtering, the topmost-layer choice, and that findControl skips non-interactive labels.